When a structure's file can't be written (for example, a folder stands in its place), the pane keeps the edit in memory, but the user is never told. The user should get one message naming the file and why it failed, not one per repeated edit.

Today, when a write fails, the structure pane still applies the change. It holds the new height in memory, sends kStructuresChanged, and leaves the file on disk alone. The failure itself is dropped without a word, so the user thinks the edit was saved. The boundary, DTM and target plot panes need the same behaviour, so the reporting should probably live in the shared save path rather than in each pane. I want the message to say "<path> could not be written: " followed by the reason. It should appear once per run of failed edits, and only appear again after a save has succeeded. If every failed edit raised its own box, repeated edits would bury the user in dialogs.

The existing test that points m_FilePath at a folder is the right place to pin this down. It answers the message box with IDOK through ModalHook and makes two edits, 7.25 then 8.5. Both edits must still report kStructuresChanged. Exactly one dialog must be shown, and its text must contain the folder path and "could not be written: ". I match that prefix and not the full reason, because the reason text for this case still needs checking. The test still checks that the folder remains a directory and that the source file is untouched.